The flood benchmark's "cap" counter is misleading. It reports half of the file limit it was given, not the connection limit the listener actually enforces, so the figure can disagree with the real server. The benchmark should report the cap the listener really applies. It also keeps its own copy of the rusage CPU-time arithmetic, which should be shared with the test helpers rather than duplicated.

Right now Flood sets state.counters["cap"] to fileLimit / 2. That guesses at the listener's policy instead of reading it. If the listener derives its limit differently, from the soft limit the ScopedOpenFileLimit sets or with a reserve for other descriptors, the counter quietly lies. The listener exposes ConnectionLimit(), so I ask it directly. I read it before client.StopServer(), while the listener is certainly still live and configured. After shutdown the value may not mean anything, though I'd probably want to confirm that.

The local CpuSeconds helper repeats the conversion that ConnectionFlood::Stop does on its wait4 report. I move that conversion into the test namespace as CpuTimeOf, returning microseconds. Stop uses it, and so does the benchmark, which turns the difference of the two getrusage snapshots into seconds with a duration cast. Then the listener and attacker CPU figures go through identical arithmetic, and cpu_ratio compares like with like. Subtracting before converting to double also avoids small rounding drift.

The counters other than cap, listener_cpu_s and cpu_ratio should come out numerically the same as before. The thing worth checking is that "cap" now matches ConnectionLimit() for a given fileLimit.